When a workbook declares code page 1200 (UTF-16), its byte texts come out differently depending on how Qt was built. Where the decoder knows "windows-1200", each pair of bytes turns into one UTF-16 unit and the text is garbled. Such texts should read as Latin-1, the same as any unknown code page, on every build.

Byte texts are decoded in one of three ways. Code page 1251 goes through codepage::fromCp1251. Any other code page builds a QStringDecoder from the name "windows-<codepage>" and falls back to QString::fromLatin1 only when the decoder is invalid. Code page 1200 means UTF-16, not a single-byte encoding. Some converter backends probably alias "windows-1200" to UTF-16LE, so on those builds the decoder is valid and pairs single-byte text into nonsense. On other builds it is invalid and gives Latin-1. So the output depends on the Qt build.

I will make 1200 skip the decoder and go to the same Latin-1 fallback that invalid decoders already use. I will restructure the return so there is one Latin-1 exit. I need a named constant for 1200, kUtf16CodePage. I have to check whether it already exists elsewhere in the file; if not, I define it. Other code page values keep their current path. A test should write a byte text under code page 1200 that contains bytes above 0x7F and check it reads back as Latin-1. It should also check that an odd-length text is not swallowed by a UTF-16 decoder.